Every place that turns a QString path into a filesystem path spells out the conversion through QFile::encodeName by hand, and the config editor keeps its own private copy. One shared conversion is wanted so paths are encoded the same way everywhere and future callers cannot drift.

In TestRunner::withdrawPermission the configuration path is resolved case-insensitively. It is then handed to formats::readModelConfig as QFile::encodeName(path).toStdString(). The same expression appears in the connection check, the self-diagnosis tool, the data-handling config read, the EMG file read and write, the text document read and the PDF print job. The config editor instead has a file-local fsPath helper that does the same encoding. I want one helper in util, reachable through a util/fs_path.h header, that yields a std::filesystem::path, and every caller should use it. Putting the helper in util and not promoting the editor's anonymous one keeps formats free of Qt.

Here the change is to include that header, call util::fsPath(path), and drop the QFile include. Behaviour stays the same: an unreadable or not-ok config still writes nothing. I also add the string_table include, probably for something used elsewhere in the file, and that still needs a look. A test should pin down that a non-ASCII path round-trips to the same bytes QFile::encodeName produced.